The codebase mixes formatting styles. Some function bodies are written on one line, others over several. Brace initializers, binary-operator line breaks and trailing comments are laid out differently from file to file. We want every file, this one included, to follow one consistent layout, so that reviews show only real changes and any formatting run leaves the code as it is. Behaviour must not change.

In this file, digit, GetINIValue, GetPointEnable, GetExePointEnable and IsSyncAxis each put their whole body on the signature line. numberedKey, just beside them, already uses the multi-line brace style. The agreed layout puts every free function body on its own lines, with the opening brace on a new line, even when the body is a single return. So I am expanding these five functions into that form. Each body stays one return statement, calling hexText, keyIsSet or numberedKey exactly as before, so nothing changes for callers.

The same rules are being applied across the project. They reflow one-line bodies, put a space before brace initializers, move operators to the end of a line, join parameter lists that fit within the width, and realign trailing comments. The short accessor in OpenTimer, which sits inside the class, keeps its single line. That suggests inline member bodies are allowed to stay short, and it is probably why I am not touching class members here. I could leave single-line free functions alone, but the rules would only flag them again. No test needs to change. The existing tests for GetPointEnable, IsSyncAxis and the other functions should still pass, which confirms the edit is purely about layout.